The PNG header reader that pulls a file's width and height currently lives as a private static helper inside the page test fixture. Other end-to-end tests need to check screenshot dimensions too. It should be a shared test utility, so each test file doesn't copy it.

Right now PageTest carries a static PngSize that reads the file with drevtest::ReadFileBytes. It returns {0, 0} if there are fewer than 24 bytes or if bytes 1–3 aren't "PNG". Otherwise it decodes two big-endian 32-bit values at offsets 16 and 20, which are the IHDR width and height. Nothing about it depends on the page fixture. Keeping it there means any other test that wants to assert an image's size has to duplicate it or inherit from PageTest. Neither option is good.

I'll move it into the shared e2e helpers as a free function in drev::e2e, declared in the header next to ControlObject and PageOf. The header needs <utility> for std::pair. The behaviour stays exactly the same, including the {0, 0} fallback for non-PNG input, and I'll note that fallback in the header comment. The source file needs to be able to reach drevtest::ReadFileBytes, probably through the receiver process header. PageTest's callers in the drev::e2e namespace should then resolve to the free function unchanged. That is worth confirming by building the page tests.